The test that posts 750,000 short lines as Markdown fails on a busy or slow machine. The post helper waits a fixed 30 seconds for the editor's answer, but the converter may legitimately run far longer before it finishes or stops itself. A timeout then reads as a failed post instead of a slow one. This large-text test should wait as long as the converter may run, while still fitting within the time a single test is allowed.

The fixture's Post helper starts PostNote, then calls ProcessEventsUntil until the receiver records a message. That wait has a fixed 30-second bound. For ordinary posts this is plenty. The 750,000-line test is different: on a loaded runner its conversion can outlast that window, even though the converter has its own processor-time bound, ConverterCpuSeconds (300), after which it stops with a clear reason. When the wait ends first, the test gets "no answer" and fails for a reason unrelated to the code under test.

I want to give Post an optional timeout in milliseconds that defaults to 30000, so no other caller changes. The large test then passes a longer wait. The converter's limit alone would be too long, because the test itself has 300 s and still needs time after posting to fetch the notes and look for the arrived one. So I take the smaller of ConverterCpuSeconds and 280, using std::min in a constexpr, which needs <algorithm>.

I considered raising the default for every post instead. That would slow down real failures everywhere, so I keep the longer wait to this one test. Tying it to the constant also keeps the test in step if the converter's bound ever drops. The test should still require an empty message and the note arriving, so a converter that gives up still shows as a failure.